When the catalog dump fails because memory ran out, the error it reports still comes from the status line, so a memory shortage can read like a fault in the catalog file. Memory exhaustion should be reported with the project's standard out-of-memory wording instead, never blamed on the file.

Today, when CatalogReader::Read fails, DumpCatalogFile converts status.line with WideToUtf8Lossy and returns 1 no matter which code the status carries. The workers are changing alongside this. A post that finds no memory is now dropped rather than retried, and the owner reads NoMemory from the thread's end. The headless making path also now reports the shared no-memory text. So a NoMemory status can reach this function with a line that is partial, empty or generic, and showing that line would read as a defect in the file.

I plan to check status.code against CatalogFileCode::NoMemory and, in that case, use kNoMemoryText from util/NoMemoryText.h, which keeps the wording the same as the headless path. Every other code keeps its line. Both branches go through WideToUtf8Lossy, so kNoMemoryText is probably a wide string; that needs a look. A test should give DumpCatalogFile a NoMemory status and expect exactly that text with a return of 1, and should check that other failures still show their own line.